When the machine is busy, a frame split into two bands can stall because Wait blocks until the helper thread is scheduled and finishes the job. If the helper has not started the handed-over job by the time Wait is called, the caller should run that job itself, so frame time never depends on the scheduler.

Today Start stores Job and Context, sets Pending and notifies. Run wakes when Pending or Stopping is set and runs the job. Wait just sleeps until Pending is cleared. If the helper thread is not scheduled for a while, the driving thread sits idle even though it could do the work itself. Wait needs to be able to claim the job. Claiming it under Lock means Pending alone cannot tell whether anyone owns the job, so I am adding a Taken flag. Start clears it. Whichever thread sees Pending && !Taken sets it, copies Job and Context, releases the lock, runs the job, then relocks and clears Pending.

Run's wait predicate then has to require !Taken, or the helper would run a job Wait already claimed. If the helper took the job first, Wait falls through to the existing wait on !Pending. The header comment and the new member need updating to describe this.

A test should check that each job runs exactly once, whether the helper or the caller wins the race. It should also check that Wait returns promptly when the helper is blocked or slow.